Three things need fixing in the Exif/TIFF structure code. First, opening a file always reads every value, even large ones like the maker note or the thumbnail. Callers should be able to open with a value limit: long values they don't need are listed with empty bytes, and the image reports which ones were left out. Second, GPS and interoperability items that share ids 1 and 2 get mixed up when a structure is rewritten. Third, a camera maker note that is replaced or added gets written wherever there is room. Notes whose offsets count from the structure's start then stop working.

Today StructureReader copies every entry's bytes into a PropertyItem, and ReadThumbnail copies the whole thumbnail, so the caller pays for every value. I want an optional ValueLimit passed down through ParseStructure and ReadExifBlock. An entry is left unread only when its size is greater than Largest and its id is not in Needed. The item stays in the list with its id and type but no bytes, and its index and length go into the parsed Deferred list. The index is taken before the push, and for the thumbnail I count past the Items already written plus the thumbnail items gathered so far, which matches the header's rule that thumbnail items come after Items. Needed is searched with binary_search, so the caller has to keep it sorted. ReadExifBlock only passes the limit when it has somewhere to report deferred values, and it shifts their indices by the items already in the list. An image missing some values must never be saved; the image-level tests check that Save and SaveReplacing give WrongState and leave the files alone.

The second problem is in DefaultPlace and CollectEntries. Every id up to 0x001F goes to GPS, and old entries are matched by bare id, so InteroperabilityIndex (id 1) and InteroperabilityVersion (id 2) collide with GPSLatitudeRef and GPSLatitude. I will tell them apart by length. Id 1 counts as interoperability when it is longer than 2 bytes, and id 2 when it is exactly 4 bytes. The matching key then becomes the id plus that flag, so the k-th item of a given entry still replaces the k-th old one of the same kind. I'll expose IsInteropItem and IsSameEntry so the image layer can use the same rule. It probably needs that for its duplicate-id handling, which still needs a look.

The maker note is the harder part. An unchanged note already keeps its place, because Place reuses the old range when the value fits. A changed or new note, though, is treated like any other value and may be appended elsewhere, which breaks notes with absolute offsets. Simply refusing to move the note is not enough, since it might be new. So I'll ask ReadMakerNoteFacts for the note's origin and pin the note there. Layout then grows the output up to the end of the pin. The room between the end of the copied old bytes or fresh header and the pin becomes gaps, and Append fills those first, keeping values word-aligned. Place must not reuse an old range that overlaps the pin. If the note had an old range, that range is marked dead, so it is cleared before the note is written over it.

There are edge cases. The origin may lie beyond what a JPEG segment (MaxJpegExifBlock) or the old file can hold, or the pin may overlap protected TIFF image data. In TIFF mode it may also cover non-zero old bytes that no directory I read accounts for, such as further pages. In all these cases I skip the pin. In Exif-block mode the pin can also push the output past the segment limit. Then I drop the pin, clear FGaps and FDead, and lay out again without it. FPinned points into the sorted Exif directory, so it is only taken after the stable_sort.

Byte order matters too. A note written in the structure's order is read in the order of the structure around it. So when a new note's own order differs, an Exif block is rebuilt from scratch in the note's order, while a TIFF file keeps its order. A note identical to the old one changes nothing.

Tests should check several things. A limited open lists the same ids and types, with only the maker note and thumbnail bytes left empty, and the needed ImageDescription stays read. The deferred indices match, and the thumbnail width is still reported. An image opened with a limit refuses to save. Interop and GPS ids 1 and 2 each keep their own directory. A replaced maker note lands at its origin in both byte orders.